Captions on command buttons, check boxes, option buttons, frames and tab strip tabs lose their ampersands. A caption such as "Save & Exit" or "Tom&Jerry" shows with the "&" gone, because the widget treats it as an access-key marker. An entity written in a caption, such as "&amp;", gets mangled the same way. Every such caption should appear exactly as the form wrote it, with each "&" shown as a literal character, the same way on every one of these controls.

Right now CommandButtonView, CheckBoxView and OptionButtonView all set their text with a plain QString::fromStdString of Caption(), in both ApplyOwn (on a Caption change) and ApplyAllOwn. Frame titles and tab captions are built the same way. Qt button, group box and tab widgets read a single "&" as a mnemonic: they hide it and underline the next character. So the user sees text that differs from what was written. The form's captions are meant to show as written, so every "&" has to be escaped to "&&" before it reaches the widget.

I'll add one helper, AsWritten(std::string), in the shared frontend code next to MakeControlView, declared in its header with a comment. It converts the caption to a QString and doubles every ampersand. A single helper is better than repeating the replace at every call site. It keeps buttons, check boxes, option buttons, the frame in FrameView and the tabs in TabStripView consistent, and any future caption widget can use it too. Doubling every "&" with no special cases is deliberate: "&amp;" becomes "&&amp;" and shows as "&amp;". A trailing "&" and "&&" also come out as typed. List entries in combo and list boxes are not mnemonic widgets, so they keep the plain conversion. A test should check that the widget's text() doubles each ampersand, and that a Caption change after the first ApplyAll goes through the same path.